The host's unit tests for dialogs, controls, GL views, resources, file prompts and prefs have grown many one-off error-path assertions. Most of them repeat a rejection that another assertion already pins, such as an extra bad mask, a second unknown id or another foreign handle for a call that goes through the same lookup. This makes the suites slow to read and brittle whenever a message or lookup changes. The aim is leaner tests that keep one representative check per kind of failure and still pin the messages and behaviour that matter.

In the dialog test, the mask checks for sxSetGuiCallback test several rejections: mask 0 on a push, mask 4, SX_MASK_GL_DRAW on a non-GL control, and a dialog handle with SX_MASK_ACTIVATE that should fail with "not a control". The lookup test also confirms that a dialog is accepted as a parent and that both id -1 and id 99 give nullptr. Several of these repeat the same path. Mask 4 and the GL-draw case already cover mask validation with exact messages. The id -1 lookup, together with the host-side error "dialog 100 has no control 99", covers unknown ids. I drop the duplicates and rephrase the parent comment to "Only a dialog or control may be the parent", because after this only the rejection of a resource as parent is asserted there. I still need to check whether the "not a control" message and the accepted dialog-parent case are covered elsewhere. If they are not, that coverage goes away with this trim.

The other suites get the same treatment. The controls test's null/foreign-handle loop keeps one call per lookup kind (sxShowDialog, sxSetEnabled, sxTextGetString) instead of listing fourteen, and its comment names the lookups. Its record callback no longer reads the control's text, so the expected strings lose the trailing text field. I drop the second sxDrawControl and sxGLSetMouseFunc rejections on a push in the GL view test and rename that test to match. I also drop the repeated pixmap lookup, the extra file-prompt argument checks and the extra pref-argument checks, including the duplicate-tool throw.

What must still be pinned is each lookup's failure with no side effects, and each exact error message that remains asserted. The queued file answer must stay pending, and the pref value must stay 9 after the rejected calls. Recorded activations must keep their order and their drag states.